When a new picture is pasted, loaded or set on the image control while a crop selection is in progress, the selection is left hanging over a picture it was never drawn for. Receiving a new picture should end the selection the same way Esc or the right button does, raising SelectionReset, so that listeners know the crop was abandoned.

Today a crop selection ends only on Enter or a double click, which raise SelectionDone, or on Esc or the right button, which raise SelectionReset. The private replace(const QImage &) probably swaps the picture in place and leaves the selection state as it is. So a rectangle dragged over the old picture still sits there after a paste, load or set, and nobody hears that the crop is void. I'm adding one private helper, pictureArrived(), and calling it from each path that brings in a new picture. I'm not putting this inside replace() itself, because replace() may also be used for edits the control makes to its own picture, and those should not cancel the user's selection. That use still needs a look before I settle this.

The helper should reset the selection and emit SelectionReset only while the control is shown and a selection is active. When no selection is running, a new picture should stay silent. I'll update the class comment so it lists this new way a selection can end. Tests should cover three things. Pasting, loading and setting a picture during a selection each emit SelectionReset exactly once. Doing the same with no selection emits nothing. After the reset, the drawn area follows the new picture's size.